Player names and other text that players or servers supply are drawn on canvases as renderer markup. A name containing tags can change a board's size or colour instead of showing as written. Separately, a server's long or large-sized text can spill down over the buttons of a message box or past a system board's edge. Names should show as written, and text should stay above whatever lies beneath it.

Right now CCanvasObject::DrawText passes the whole pixel buffer, m_width and m_height to ICanvasTextDrawer::DrawText, always as markup. That causes two problems. A name like "<size=200>" gets parsed as a tag. And because the renderer has every row, a text whose tags set a big size keeps drawing all the way down the canvas, over the button row. My plan is to keep DrawText as the markup path and route it through a new call that takes a bottom row and a plain or markup kind. The renderer will get only the first `bottom` rows of the buffer, clamped to 0..m_height, so it cannot draw lower. That is more reliable than trying to predict the height of markup with arbitrary sizes.

For plain text, the drawer itself will turn the text into something that shows as written, since only the drawer knows its own tags. With no drawer installed, the text goes back unchanged, because nothing gets drawn anyway. That means a new pure virtual on the interface, and the test fake drawer has to implement it. ShowSystemBoard also needs a height cap and a bottom row. Tests should check two things: hostile names reach the drawer as written on every board, and drawing below the buttons' top stays at background for both kinds.